The model grid is fixed at compile time. Column and row counts, cell size and the position of the first node are all hard-wired constants, so every tool in the kit works on one 361 by 470 grid of 1000-unit cells. A run can't use a different grid, and a test can't set up a small grid of its own. We want the grid to be chosen per run, with the current grid as the default. Every tool, including the quarry-pit curve tracer, then needs to read whichever grid is active.

Right now `nearest_node` and the `CurveTracer` methods read `gridkit::XORIG`, `YORIG`, `DELR`, `DELC` and `NROW` as constexpr values. The node offsets come from dividing by the cell size. `close_curve` and `cross_rows` walk rows 1 to `NROW`. `take_edge` hands an edge to `mark_band` only when its length is greater than `DELR`. Once the grid header replaces those constants with accessors that read the active `ModelGrid`, none of these uses compile as they are. Each one has to become a call such as `DELR()` or `NROW()`.

I'm going with thin accessor functions. The other option is to pass a grid object down into the tracer, which would mean threading it through every constructor and helper in the kit. Keeping the MODFLOW names means each use site only gains a pair of parentheses, and the arithmetic stays exactly as it is. The `using gridkit::DELR;` declaration still works because it now names the function. One thing to watch is that any `constexpr` use of these figures elsewhere has to drop the constexpr. The brisket snapping code does this, and other files probably need a look for the same thing. In this file the figures are only ever used at runtime. Because a `GridScope` sets the grid before any threads start, reading it in these loops has no ordering concern.

Behaviour on the built-in grid should be identical. A test should trace a closed curve under the default grid and check that the crossings and banded nodes don't change. It should then install a small `GridScope` grid, for example with a different cell size and origin, and check three things: that `nearest_node` snaps to that grid, that the row crossings cover only its `NROW()` rows, and that the band threshold follows its cell size.